The test for the pass course table action still checks the pass target through the old per-field query methods on the friend/agent object. It should check it through that object's grouped annotations record instead, where the target is an optional value. Then the test matches how annotations are now exposed and stays meaningful when no target is set.

Right now the test calls `s.fri.has_target_teammate()` and then `s.fri.target_teammate()` and expects 9. The annotation accessors on the friend object are probably being folded into one `annotations()` struct, with `target_teammate` held as an optional. If so, the old pair of accessors is going away and this test would no longer compile. I'm moving the test onto the record and leaving the rest unchanged: it still checks that the error stream reads "120: Pass(9)\n" and that the action's command kind is `Kick_Command`.

The presence check needs to become `ASSERT_TRUE` on `has_value()`, not `EXPECT_TRUE`. On the next line I dereference the optional. If the target were missing, a non-fatal expectation would let the test go on and dereference an empty optional, which is undefined behaviour and not a clean failure. So the test should pin down two things: that a target was recorded at all, and that it is teammate 9. Any other callers of the old accessors probably need the same update, and I still need to check for them.